When checking for updates, the guiding file and its signature are downloaded in full, however large the server claims they are. The oversized guiding file is only refused after it is on disk. An oversized announcement should fail the transfer before anything is written, and the update check should refuse it with a clear reason.

Today FetchGuidingFile removes the local file and calls FetchFile with only the three check codes. It passes no expected file, so no size cap applies and the whole transfer lands on disk. CheckForUpdates then reads the guiding file with ReadFileBytes against GuidingReading::MaxBytes(). Only there does it refuse with kGuidingTooLarge. The signature fetch ignores its result entirely. FetchFile already accepts a KivExpectedFile with max_size and reports too_large through KivDownloadedFile. So I give FetchGuidingFile a maxBytes and a tooLarge out-parameter and fill those structures. A separate size-query round trip would duplicate that work.

In CheckForUpdates the guiding file gets GuidingReading::MaxBytes(). A tooLarge result maps to RefuseGuidingFile with kGuidingTooLarge. Any other failure passes its code through unchanged. The signature gets ReleaseKeys::kMaxSignatureFileBytes and is refused as kBadSignature. A plain fetch failure still counts as a missing signature. The ReadFileBytes check stays in place, probably because the announced size is not the only thing that bounds what lands on disk. A small lambda shares the "larger than N bytes" text. Tests should pin down both refusals and their messages, and that an ordinary transfer failure still returns its own code.